When progress gauges are styled with their yellow-background style sheet, the percentage text shows at the top left instead of centred. I want every gauge to show its percentage centred while keeping its chunk colour, navy in several dialogs and configurable in the ticket search, so the progress bars look consistent and readable.

Right now MakeGauge builds a QProgressBar and gives it a style sheet with a yellow background and a blue chunk. Several places then write their own near-copy of that sheet: TChosenNumbersDialog and TTierClipboardTab create bare QProgressBars with a navy chunk, TZGlobal restyles an existing PB1, and TTicketSearchWindow overrides MakeGauge's sheet with Figures.gaugeColour. Once a style sheet is set, Qt no longer places the text the way the native style does, so the percentage ends up at the top left. None of these sheets says "text-align: center", and fixing each copy separately would let them drift apart again.

I'll give MakeGauge an optional colour that defaults to blue, so existing callers keep their look. I'll also add SetGaugeColour for bars that already exist, such as TZGlobal's PB1. Both will emit one sheet that includes the centring. Bars that hide their text with setTextVisible(false) are unaffected by alignment, but they still share the colours. A check should show the percentage centred and the chunk in the requested colour.